When an archive is extracted on Windows, an entry whose path contains a device name or a part made only of dots and spaces is not recognised today. Device names include CON, NUL, COM1, LPT³ and CONOUT$, and they count in any case, with an extension or stream suffix, or with trailing spaces. A dots-and-spaces part, such as ".. " or "...", can climb out of the target folder once Windows trims it. Output names like these need to be refused before anything is opened. On Linux, where such names are ordinary, nothing should change.

This file's path helpers (wildcardMatch, matchMask) match names, but nothing judges a path the way Windows parses it. Windows maps any part whose base is a device name to that device. The base here is the text before the first dot or colon, with trailing spaces removed, so "nul .txt", "NUL:" and "Aux.log.txt" all reach a device. Windows also strips trailing dots and spaces, so ".. " turns into "..". So I need a helper over UTF-16 paths, hasWindowsReservedPart. It splits the path on isPathSeparator and checks each non-empty part.

For a device part I take the base, trim trailing spaces, and require a length of 3 to 7. I uppercase it with an ASCII-only fold and compare it to the fixed list. For four-character names I accept a digit 0–9 or a superscript ¹ ² ³ as the last character, then compare the first three with COM and LPT. That keeps COM10, COMA, LPT and CONSOLE allowed. Leading spaces are not trimmed, so " NUL" and "xNUL" pass, and "a.NUL" passes because its base is "a". For the dots-and-spaces test I reject any part made only of those characters except a lone ".". Plain ".." is rejected too, including at the end, since it names a folder above the file's own. Empty parts from doubled separators are skipped.

The header also declares isReservedOutputName, which probably wraps this helper and returns false on Linux. Its callers in the extraction path still need a look. The test should cover each device form, case and suffix, the superscript digits, parts in the middle of a path ("NUL\file"), and the near misses: NULL, NUL_, COM10, "..x", "a..", "readme.", "a\.\b", "." and the empty string.